The main-window tests reach into the receiver's internals: its display index, the pipeline's slice level and strip rows, the wave layer's buffers and device spec, and the view's public members. Now that the receiver reports its work to observers and no longer exposes those fields, these tests either fail to build or check things the window no longer owns. They should instead check what the window actually does: the flags, menu text, strips, scope, status bar and the audio layer's boxes. A failed start should also show its box, under that box's own caption, and leave everything else untouched.

Today the frame tests read and write receiver state directly: `f.Receiver().m_displayIndex`, `m_pipeline.m_sliceLevel`, `m_rawRow`, `m_correctedRow`, `m_toneTable`, `m_wave.m_outData`, `m_inData` and `Spec().deviceId`. They also touch the view's `m_bIntro` and `m_wndRawStrip` and the strips' `m_bFilled`. Boxes are caught through a `velto::CWarningRecorder` declared locally in two tests. The receiver now hands each processed buffer to `IReceiverObserver`s, capture-lost handling belongs to the receiver, and warnings live in `health/Warning.h`. So these tests are testing a shape the code no longer has.

My rule for what stays: the frame tests keep only what the window itself shows. When a test needs to see buffers, I add a small `BufferWatch` observer next to the frame. It counts `OnBufferProcessed` calls and keeps the first sample and `filtered[4800]`. I remove it again before the test ends so no dangling pointer stays registered. The threaded-driver test then checks `kBuffers` calls with the last first sample equal to `100 * (kBuffers - 1)`, not the display index and `m_inData`. The scope test compares the GPS sample to the filtered value the observer saw, not to the pipeline's array. For the device id, the fake service already records the capture device it opened in `m_openedIn`. That is a better witness than the wave layer's spec.

Several tests were about receiver logic rather than the window: piled-up notifications starting the monitor and estimating the level once, and a notification with no new buffer or arriving after the stop. Another covered the monitor flag after a failed `ID_MONITOR` and the tone written into the first output buffers. None of these can be expressed through the window without reaching inside. I drop them here. They probably belong with the receiver's own tests, and I still need to check that coverage exists there before calling this done. The strip test shrinks the same way. After one buffer nothing is drawn. After 80 more the strip differs from the empty one and both strips report `Filled()`. A stop and a fresh start empty both. The intro check becomes `Intro()`, and I no longer look at `m_displayIndex` after the menu opens.

The `ID_MONITOR` toggle still deserves a frame-level check, so I fold it into the Space test. Without reception it goes "0101" then "0000", and no box appears. The failed start test gains a second failure: a playback open answering `kWaveNoDriver`. `m_audioBoxes` must then hold exactly "Orvik: 録音デバイスがオープンできません。" and "Velto: 再生デバイスがオープンできません。", in that order. That pins down that each failure has a box under its own caption. Because the old test set the slice level to 123 and checked it survived, I drop that and keep the checks on the intro, the hidden raw strip and the start text.

On the lost-device test, `WM_CAPTURELOST` is now `velto::WM_CAPTURELOST`. Its event is probably no longer posted to the frame, so I flush it with a null receiver. The trailing check that a new run's first buffer sets the display index to 0 goes. The flags and the clean status bar after restart already show that start works again. The recorder boxes become `m_audioBoxes.isEmpty()` in both places.

Beyond this file, the fixture has to provide `m_audioBoxes` and the fake's `m_openedIn`. The view needs `Intro()`, `RawStrip()` and `CorrectedStrip()`, and the strips need `Filled()`. The include of `tests/audio/AudioTestSupport.h` can go once the recorder is unused here.